A graph's tree lists one record per data file for an "All Files" measurement, such as "amp:S[1,1]" for the entry "All Files:S[1,1]". Modifying or deleting such a record from the tree does nothing today, because there is no measurement by that name. Both actions should act on the All-Files entry behind the record. A modified entry should keep covering every data file unless the user picks a different source. Deleting a record should remove the entry and all its records.

ModifyMeasurement runs the dialog, looks up the graph again and calls ReplaceTemplate with the name it was given. DeleteMeasurement calls RemoveTemplate with that name. The tree passes record names, and a record of an All-Files entry has no template of its own, so the call matches nothing. Both functions then still notify the views and mark the project dirty. The user sees no effect, yet the project is flagged as changed.

I keep the direct call and fall back only when it finds nothing. ReplaceTemplate and RemoveTemplate need to report whether they matched; I still have to check that they return a bool. For the fallback I rebuild the entry name by putting "All Files" in place of the part before the first colon. A name with no colon comes back unchanged. For a modify, I compare the source of the dialog result with the source of the record. If the source is the same, the user only changed the expression, so the result is rewritten back to "All Files" and the entry keeps covering every file. If the source differs, the entry becomes that single-source measurement. A delete removes the whole entry, since one record cannot be removed on its own.

The test should modify one record of an All-Files entry to a new expression on the same source. It should check that the measurement count is unchanged and that another file's record shows the new expression. It should then delete a record of the same All-Files entry and check that all of that entry's records are gone while the plain single-source measurement remains.